Clients connect to whatever socket sits in the runtime directory without checking who could have put it there. The server's own check rejects directories it does not own. Clients should refuse a directory someone else could have planted or can change, and report a permission failure distinctly.

Today only the server examines the runtime directory. Its private CheckPrivate accepts the directory only if the effective user owns it and it is not group- or world-writable. A client takes the socket path and connects, trusting whoever answers. I want one entry point in the wire layer that a connector can call before connecting. It should apply the shared CheckSafeDirectory rules from common/SafePath.h for the caller's geteuid(). Ownership should not matter here, so I pass Owner::kAnyone, because a client may legitimately use a directory another user's server created.

Edge cases: a missing directory maps from kNotFound to Ok, since no server can answer there anyway. A directory the user may not look into yields PermissionDenied, which means LxStatus needs that code and a name in CodeName. An untrusted directory yields Unavailable carrying the path and the reason. The server's Claim should move to CheckSafeDirectory with Owner::kRootOrUser as well.

Tests should pin down four cases: a missing directory gives Ok; a group-writable directory gives Unavailable; a foreign but otherwise sound owner gives Ok; an inaccessible parent gives PermissionDenied.